The test harness launches programs two different ways. The general runner starts each program in a process group of its own, so a time limit can end it together with everything it started. The server fixture has its own copy of the fork-and-exec code, and that copy does not do this. A server that spawns helpers can therefore leave strays behind, and the two copies can drift apart further. Servers started by tests should get the same treatment as any other program: their own process group, the same argv[0] and working-directory handling, and one place to maintain all of it.

Right now `run` creates three pipes, forks, and in the child calls `setpgid(0, 0)`, dups the pipe ends onto 0, 1 and 2, closes all six descriptors, changes directory, builds argv and calls `execv`. The parent also calls `setpgid(pid, pid)` so the group exists whichever side runs first. `ServerProcess` repeats most of that with one pipe for stdout only. It never sets a process group, and it builds its argv with `exe` hard-coded as argv[0]. The cause is simple duplication: the server path never picked up the group handling.

I'll pull the launch out into a `start` function declared in program.h. It takes a three-slot array of descriptors for stdin, stdout and stderr, where -1 leaves the test's own stream in place. It also takes a list of descriptors the child closes after taking its streams, and an optional argv0. `run` then becomes pipes plus one call, and `ServerProcess` passes `{-1, pipeFds[1], -1}` and closes both pipe ends. I considered making `start` create the pipes itself, but the two callers want different sets, and passing raw descriptors keeps it general. I'm also moving the argv construction ahead of `fork`, so the child no longer allocates between `fork` and `execv`. That probably matters because the server code pulls in threads. The `argv` pointers into `words` stay valid in the child because the memory is copied.

There is one behaviour change. `ServerProcess` used to call `chdir` unconditionally, and now an empty `cwd` means staying in the current directory. I still need to check how the server's callers pass `cwd`, and whether anything relies on the server sharing the test's process group, for example terminal signals. Tests should pin down a few things: `run` still captures stdout and stderr and feeds stdin, argv[0] defaults to `exe` and honours `argv0`, and a started server is the leader of its own group, so `kill(-pid, …)` ends it along with its children.